When a clip has no sound of its own but has an audio background, the preview should play that background through the sound device, just as it does for a clip with sound. This should also hold when the background is chosen while the clip is already playing. Today, taking the device for the background opens it while the player's lock is held, which can stall the player while the device opens. The preview tests also only run with audio output turned off, so device playback for such clips is never checked. The background must be heard, in step, without stalling playback.

Today `Player::takeDeviceForBackground` first returns early if the player is not open, the clip has its own audio, there is no `m_audioOut`, the device is already open, or `wantsDevice()` says no. Otherwise it takes `m_mutex`, and inside that lock it checks that `m_state` is `Playing` and calls `m_audioOut->acquire()`. On success it sets `m_deviceOpen` and starts output with `setPlaying(true)`. So opening the device, which may take a while, happens with the player mutex held. Anything on the player thread that needs that mutex has to wait until the device is up. That is what I want to remove.

I will follow the pattern `play()` already uses: acquire outside the lock. Before acquiring, I add a cheap `state() != State::Playing` check to the early return, so a paused player never opens a device. Then I call `acquire()` without the lock. Only after that do I take `m_mutex` and re-read `m_state`. This re-check is needed because the player may have been paused while the device was opening. So I set `m_deviceOpen = m_state == State::Playing` and pass the same value to `setPlaying`. If the player was paused in that window, output is told to stop again rather than left running. I considered keeping the state check and acquire inside the lock and only shortening other work, but opening the device is the slow part, so it has to leave the lock. One thing to look at is what `acquire()` does if `m_deviceOpen` ends up false and this path runs again later. It should not leak a second hold on the device.

The test must now cover the device path, not just silent output. In `initTestCase` I set `SDL_AUDIODRIVER` to `dummy`. That gives a device that plays in real time without hardware, so the test runs anywhere. `preview_data` gains two columns. `device` creates the player with `RSC_CREATE_DEFAULT` rather than masking out `RSC_CREATE_AUDIO_OUTPUT`. `setWhilePlaying` delays setting the background until the clip is playing. The existing three rows keep both columns false. Two new rows use the clip without sound: one through a device with the background set beforehand, and one through a device with the background set during play and shown from 0.

For the set-while-playing row, on the first pass from 1.3 s I wait until the play time reaches 1500000 µs. Then I set the index, file and show time, and measure from the play time at that moment instead of from the seek point. The failure message reports that start point. To prove the device is really in use, I check `SDL_GetAudioDeviceStatus(2)` is `SDL_AUDIO_PLAYING`. The player's device is the process's first opened one, and SDL numbers opened devices from 2.

Level data through a device lags by about a buffer. So the in-step check now accepts the background tone at lags of -0.05, 0 and 0.1 s before the reported time, within 60 Hz, still with the level above -25 dB. The 60 Hz bound and the level bound stay as they were.

I will also rework the helper. It currently hands back a raw pointer, and the caller reads the play time afterwards, so the time and the data can drift apart. Instead the helper returns a `Sound`, records the play time in the same poll as the data, and always frees the buffer. It still waits for at least 20 ms of data within `rstest::kHangBoundMs`. Because it now passes the buffer to `Sound::ofWav` before checking for null, I need to confirm that `ofWav` copes with a null pointer.